When importing the basket's images into the archive fails partway, for example because dcm2xml cannot be found, the import should stop at that first failure. The user should get one error naming the cause, followed by the usual summary with the counts reached so far. The archive should be left unchanged and the basket should keep its files, so nothing is silently lost and errors do not pile up.

The import action, actImportImagesDb, walks the basket's files and archives the DICOM ones. It probably relies on dcm2xml for each file. When that tool is missing, the loop most likely keeps going and either reports the failure once per file or ends with a summary that hides the cause. I want the first failure to end the loop. The user should then see one error message carrying the failure text, which should name dcm2xml, and after it the 9140 summary filled with whatever counts were reached. For a tool that is missing from the start, those counts are all zero. Files that were never imported must stay in the basket, so the user can retry after fixing the setup.

To test this, I add two files to the basket and make the program folder and PATH hold no dcm2xml by setting PATH to an empty temporary directory. PATH is restored when the override object goes out of scope. The test pins down exactly two messages: the first is of kind Error and mentions dcm2xml, and the second equals LangText(9140) with 0, 0, 0. It also checks that the archive's image count stays at 0 and the basket count stays at 2.